Messages from the encoder are taken apart piecemeal. A caller first asks what kind a message is, then calls separate helpers for the identity, the entry number, the entry digit, the entry payload or the decoder fields. Each caller has to know which helper fits which kind and which layout to pass, so the same switch on the first character turns up in several places. The command letters and field widths are also repeated as bare literals. I want each incoming message decoded once into a typed answer that callers act on directly. The wire format and the read-out behaviour must stay the same.

Today the header offers `kindOf`, which maps the first character of a message to a `MessageKind`. Beside it sit `identityFrom`, `entryNumberOf`, `entryDigitOf`, `entryPayloadOf` (which needs the caller to pass the set layout) and `decoderFieldsOf`. `Verification::take` switches on the kind and calls `takeEntry` with a layout and a first item index. `ReceivedSettings::storeEntry` takes a `SetKind` plus the raw message and looks up the layout itself. Both paths re-derive the same facts from the raw string. The letters 'P', 'R', 'D' and 'A' and the widths 2 and 3 are written out inline in the frame builders. `payloadWidth` is private to the implementation file, even though the parser needs the same width.

I am going to replace kind-plus-helpers with a single `decode` that returns a `std::variant`. The alternatives are `OtherMessage`, `Identification`, `SignOff`, `EntryAnswer` and `DecoderAnswer`. `OtherMessage` comes first so that the variant default-constructs to it. An `EntryAnswer` carries its `SetKind`, so the layout follows from the letter and callers no longer pass it. It keeps the digit as `std::optional<int>` and offers `number()` as `digit.value_or(0)`. That keeps the two policies the old code had: a read-out treats a non-digit as entry 0, while a verification ignores such an entry. The comment that explained this difference in `Verification` now lives on `number()` and `digit`. `DecoderAnswer` holds the whole payload after the letter, not just the parsed fields. Verification compares that full text, including anything beyond the four fields, so that part must be kept.

I am choosing a variant over keeping the enum and adding a struct per kind. With the enum, callers could still pair the wrong helper with the wrong kind. A variant makes the parsed parts reachable only through the matching alternative. `std::visit` or overloads of `take` then do the dispatch, which is why `Verification::take` splits into an `EntryAnswer` overload and a `DecoderAnswer` overload. I am also moving the command letters into `letters` and the widths into `widths`, so the parser and the frame builders share one source. The old `payloadWidth` becomes `widths::entryPayload`. A `static_assert` ties the fixed greeting, read and disconnect frames to the letters at index 3.

Some edge cases need care. A short message must still leave missing parts empty rather than fail. `"I121203"` should give version "1.2", date "12-03-" and an empty name, and `"P"` should give no digit and an empty payload. The payload stays cut to the layout's name width plus one, so trailing characters after an entry are dropped. An empty message, or one with an unknown letter, decodes to `OtherMessage`. Views in the answers point into the caller's message, so the answer must not outlive the message. Callers copy into `std::string` where they store the data, as `Verification` and `ReceivedSettings` already do.

Several other places have to change with this. `ReceivedSettings::storeEntry`, `takeEntry` and `takeDecoder` take the answer structs instead of a kind and a raw string, and the include of the wire protocol header moves accordingly. Every place that currently switches on `kindOf` needs a look, most likely the session or read-out loop that feeds these classes. Those callers have to become visits over the variant. The frame builders switch to the named letters and widths without changing their output.

The tests should pin down decoding by position. That means the full and cut identification, `number()` giving 3 for "P3..." and 0 for a non-digit or a missing digit, and `digit` being empty for "PX...". They should also check the payload truncation, so that "P3RADIO 1 1tail" yields "RADIO 1 1" and "P3RA" yields "RA". Finally, they should check that a verification ignores a non-digit entry while a read-out stores it as entry 0.